Closing a study window today gives no warning when a terminal tab is still running a command, and its shells can be left behind once the window is gone. When a window closes, the user should be told which commands will stop and get a chance to cancel. If they go ahead, every shell of that window must end with it.

Today TerminalHookup only handles shells one tab at a time: closeTab ends a single tab's session through a TerminateSession callback. Nothing can ask, across the whole workspace, which tabs have a foreground command, and nothing ends every shell when the window is destroyed. So I am adding two workspace-wide helpers. runningCommands takes a callback that returns an optional command for a tab ID. It walks terminalTabs in tab order and collects the title and command of each tab that has one. terminateAll calls terminate for every tab and leaves the tab list alone.

Both accept a null callback and then do nothing. That way the view can pass ScreenFactories hooks without checking them first. An empty command string still counts as running, because it means the command could not be read. The view then shows "un comando" in its place. On the view side, a warning asks before closing. While it is open, it polls and dismisses itself once nothing runs any more. The destructor calls terminateAll.

Tests should cover three things. The order of the running list must match tab order. A nullopt result must skip the tab while an empty string is still listed. After terminateAll, every tab must still be present.